The C++ sources, headers and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, short loops and function bodies are crammed onto one line, and some signatures and expressions run very long. The whole codebase, tests included, should be brought into one uniform, tool-enforced style, so that reviews show real changes rather than layout noise and new code can be checked against the same rules. Nothing should behave differently afterwards.

Right now this layering test puts `private slots:` at column zero. It writes the `while (it.hasNext()) out << it.next();` loop on one line. Its two long lines, the regular expression for direct platform calls and the one for GUI includes, go well past what the rest of the code uses, and so does the chained `split(...).filter(".cpp")` expression. Other files show the same habits: `public:`, `signals:` and `private:` unindented, one-line getters, and parameter lists that never wrap. I want a single formatter configuration run over everything. Fixing files by hand would drift again. The style I'm settling on indents access specifiers by two spaces inside the class. It puts loop bodies on their own line, expands one-line function definitions outside the class into braced bodies, and wraps long calls and signatures with continuation indentation. Short `if (...) return ...;` statements can stay on one line.

The main risk is changing meaning while moving text around. Each regular expression must wrap only at the argument boundary, with the string literal kept whole, because splitting it could alter the escapes or the pattern. This test scans every source under `src/` for QMessageBox, QFileDialog, QProcess and similar names. It also reads the `add_library(quorvel_core` block up to the first `)` and checks the listed core `.cpp` files for GUI includes. So reformatting must not touch the build file, and if include sorting is enabled I need to check it adds no GUI header to a core file. The existing tests should pass unchanged. A second formatter run should produce no further edits.